The tool's link commands need end-to-end tests for three cases that are unchecked today.

First, Ctrl-C can be pressed while a block is already failing. The tool should then report the failure, not a cancellation.

Second, a missing port needs clear messages. One case is a Program.ini with no "COM" in [Setup]. The other is an empty --port.

Third, a radio can answer badly: a late acknowledgement, junk once or every time, junk before the acknowledgement, a reply for another address, or a stalled reply. A read must then save exactly the radio's memory, or say "Communication error", exit 1 and save nothing.

Today the only Ctrl-C test, the one checking that cancelling sends ENDW and saves nothing, builds its own interrupter. It starts a thread that yields until `blocks_read` reaches 20, then sends SIGINT to the process. An atomic `done` flag keeps the thread from killing the process after the tool has returned. I want a second test with the same pattern but a different trigger, so copying that block again is the wrong move. I'll lift it into a fixture helper, `ToolInterrupted`, that takes the arguments and a `std::function<bool()>` for when to press Ctrl-C. The existing test then passes `!(blocks_read < 20)` and keeps its behaviour. The file needs `<functional>` for this.

The new interrupt test covers a race between cancellation and failure. The radio gets `fail_block = 0x0200`, so that block's acknowledgement is never answered. I shorten the link time-outs through `ToolLinkTiming().timeouts` so the retries run out quickly. SIGINT goes out once `acks_withheld` reaches 1, which is while the worker is retrying and before it checks the cancel flag again. The outcome I want pinned is the failure, not the cancellation. That means exit code 1 rather than 130, and "vm6142: Communication error". There must be no "cancelled (". The stderr must end with "the transfer failed: <out> was not written", no file may exist, and no end markers may have been sent. If the tool currently lets the pending cancel win here, the code that picks the exit path needs a look.

The missing-port test runs `read` with no `-p` from a fixture whose application folder has no Program.ini. It expects "vm6142: no port: Program.ini has no \"COM\" in [Setup]". It also asserts there is no "  has no" anywhere, which guards against a message formatted around an empty port name. Then `write --port ""` must say "no port given: --port is empty". Both runs exit 1 and the output file must not appear. The wording of these messages in the tool probably needs checking against what the test expects.

The stray-reply test is table-driven over six radio setups, using fault options on the simulated radio: `late_ack`, `junk`, `misdirect` and `stall`, each described as a `ReplyFault` with a block and a count, plus the flag `junk_before_ack`. Most faults strike block 0x4000 once. "Junk every time" uses `ReplyFault{std::nullopt, -1}` and is the one case expected to fail. Each case asserts `replies_struck >= 1`, so a case cannot pass just because its fault never fired.

When a case saves, the image must equal the radio's memory byte for byte from 0x100 up to `kImageSize`. The one exception is `kCommitByte`, which I compare with its low two bits cleared (`& 0xFC`). When the case fails, it must show exit 1, "Communication error", and no file. Each case has its own output name and resets `radio_` at the end, so cases don't leak into one another. `SCOPED_TRACE` names the case that broke.

This rests on the simulated radio learning to send a late or junk acknowledgement and to count struck replies. Resetting those one-shot flags on wake-up matters, so a retried transfer doesn't inherit a stale fault. A transfer-level test of the same faults exists elsewhere. This CLI test checks the user-visible promise: the tool saves the radio's memory or saves nothing.